The texts of the errors the extension raises to Python are scattered as literals across several source files, and the model code hands back failures as ready-made English strings. That makes wording hard to review, easy to let drift between the places that raise the same error (for example "Already mutably borrowed"), and it ties the pure model code to the Python-facing text. The wanted outcome: every user-visible message lives in one place, the model reports its expected failures as plain values, and the Python behaviour and message texts stay as they are.

Today the fit and predict bindings call into the model, which returns std::optional<std::string> from fit and std::variant<strassen::Buffer, std::string> from predict. The binding then passes failure->c_str() to PyErr_SetString. The texts come from INVERSION_FAILED and NOT_FITTED in the model header. Meanwhile the borrow guard writes "Already borrowed" and "Already mutably borrowed" inline. The latter also appears in refuse_while_changing in another file, and the module init, slice container and conversion paths carry their own literals. Nothing ties these copies together.

I want one messages header holding every text. The model side should return a small enum, Failure, with inversion_failed and not_fitted, and messages::text should map it to a string at the boundary. That keeps the model free of Python wording and of std::string. It is better than just moving the two constants elsewhere, because the model would still be choosing text. In this file the borrow guard uses messages::ALREADY_BORROWED and ALREADY_MUTABLY_BORROWED. fit's result is tested as an optional Failure, and predict's is read with std::get_if<Failure>. Both pass messages::text(*failure) to PyErr_SetString, so text must return something PyErr_SetString accepts. The barrier include moves to bravolin/boundary/barrier.hpp, matching the other files.

The other files get the same treatment: the init, conversion, subinterpreter, slice container and fault messages. The model header drops its string constants and the <string> include, so anything else that used NOT_FITTED or INVERSION_FAILED needs a look. Tests should pin the exact texts: "Matrix inversion failed." on collinear input, "Model has not been fitted yet." from predict before fit, and both borrow errors. They should also check that the exception types stay RuntimeError, and AttributeError for the unfitted attribute path.